The dispatch layer only knows AVX2 and AVX-512 (F/VL/BW), so no kernel can be built for, or chosen on, processors with AVX-512 VBMI's whole-register byte permutes. The permutation path needs such kernels, so the instruction set must be named, detected and reported.

Today this file names each InstructionSet, detects features with __builtin_cpu_supports, and answers supports() for a feature set. avx512 is true only when avx512f, avx512vl and avx512bw are all reported. There is no entry for VBMI. A permutation row kernel built around byte permutes across a whole register therefore has no set to be listed under and no way to be selected. I'm adding avx512vbmi as its own set rather than folding VBMI into avx512. Folding it in would drop every plain AVX-512 kernel on processors that have F/VL/BW but lack VBMI.

I detect avx512vbmi as features.avx512 && __builtin_cpu_supports("avx512vbmi"), so it always implies the base set, which matches its target attribute. The header needs the enum value, the CpuFeatures field and the target macro. The switches in instruction_set_name and supports each need the new case. The kernel listing's all-features constant needs the field too. Tests should check that a kernel marked avx512vbmi is listed and checked under that name, and that it is never returned when only avx512 is present.